The pre-load scroll pass hides the whole page while it scrolls, and that makes the focused element lose focus. Afterward, a user who was typing into a field finds the cursor gone. The field that had focus before the pass should have it again once the pass ends.

Right now the code switches lazy images and iframes to eager loading. It then injects a style that sets visibility hidden on html and everything inside it, and scrolls down in steps of at least a window height, up to height() or limit. After that it removes the style and scrolls back to the top. A hidden element cannot hold focus, so document.activeElement drops away from the input the user was in. Nothing puts it back, even once visibility returns.

My plan is to save document.activeElement before the hide style goes in. After hide.remove(), I call focus() on that element again. I do this only when it is set, is not document.body (body is just the default and nothing was really focused), and is not already the active element. I pass preventScroll: true so that refocusing does not jump the page before the scroll to the top runs. A test should type into an input, run the pass, and check that the same input is active and the page ends at the top.